The CLI time check reads "now" as local seconds of day plus a bias in minutes. That loses sub-second precision and cannot place the reading on an absolute timeline. The check should compare the server's answer against the precise current UTC instant and the real UTC offset, so that the reported local time and correction are exact.

Right now runCheckCommand hands TimeCheckIo two callbacks. localSecondsOfDay is QTime::currentTime in whole seconds since midnight. biasMinutes is the negated offsetFromUtc divided by 60, under the convention that UTC equals local plus the bias. Both truncate: sub-second time is lost, and so is any offset that is not a whole number of minutes. Neither says which day it is. TimeCheckIo now declares utcNowNanoseconds, an int64, and utcOffsetSeconds, where local equals UTC plus the offset, so the command has to supply those instead.

I take the epoch milliseconds from QDateTime::currentMSecsSinceEpoch and multiply by 1'000'000 in 64-bit, which stays well inside the range. I pass offsetFromUtc straight through, without negating it. The sign flip is an easy mistake here. formatTime still takes seconds of day, so TimeCheck has to compute them itself, with flooring for negative values, through its SecondsOfDay helper.

A test should pin down that a fixed UTC instant plus a positive offset gives the expected local HH:mm:ss. It should also check that an instant just before midnight UTC wraps to the right local time.